Today a texture can only be rendered if the whole image fits within the single-render limits on side length and pixel count, even when only a crop window of it is requested. That blocks very large textures that could be produced piece by piece. A crop window of a much larger image should render, with the image's sides allowed up to a separate, larger bound. The window itself must still fit one render. Its pixels should match the plug-in's values at the full image's pixel centres, so the tiles join into one seamless image.

Right now `check_request` applies `kMaxImageSide` to the image's width and height and `kMaxImagePixels` to their product, whether or not `r.crop` is set. `output_window` only checks that the crop lies inside the image. So a window is always bounded by an image that already fits one render, and the image-size checks are doing the job that should belong to the window. To let crops come from larger images, I need to pull those two ideas apart. The image's sides get a limit that depends on whether a crop is present: `kMaxTiledSide` with a crop, `kMaxImageSide` without one. The amount one render may produce moves into `output_window`. There, a whole-image request keeps the pixel-count check, and its message should point to crop windows. A crop gets its own checks that each side is at most `kMaxImageSide` and the area at most `kMaxImagePixels`.

Simply dropping the limits is not an option, because the single-render bound presumably protects memory and time. The pixel-count check has to stay for the whole-image case. The inside-the-image test in `output_window` already compares `c.x > r.width - c.width`, which avoids adding coordinates. Window areas and image areas are multiplied as `int64_t`.

The test should pin down several things:
- A `kMaxTiledSide` square fails without a crop.
- A small window near the far corner, at a large y, renders at the window's size.
- Its sampled pixels equal direct plug-in evaluation at `pixel_centre` of the full-image coordinates.
- A window one wider than `kMaxImageSide` is rejected.
- A `kMaxImageSide` square window is rejected on pixel count.
- An image wider than `kMaxTiledSide` is rejected even with a valid crop.